On a first start, with no parameter file yet, the tool windows open wherever they happen to land. They can overlap each other or fall outside the main window's work area. They should be laid out side by side inside the work area, sized from their actual frames, with the screen window at the far left. A window that cannot fit should stay closed with its View item unticked. On later starts, the stored layout must be used exactly as saved.

At the moment a first start takes the defaults, opens the start windows and writes the parameter file at close. Nothing arranges the windows from their real frame sizes. That arrangement has to happen only when there is no stored layout. Otherwise a user's saved positions would be overwritten on every start, so the stored-file path must issue no place or close calls at all. I want the layout to work from what the host reports, meaning the work area and each window's frame size, rather than fixed coordinates. That keeps it correct for other DPIs and screen sizes.

The edge case is a window that does not fit. It should give way by being closed, not overlapped or pushed off-screen, and its View action must stay in step. After placing, the screen window gets a refresh so it redraws at its new size. In the recording test I'll give the host a 1100×750 work area and 300×300 frames, with a shorter intensity panel, so that exactly the storage panel is left out. I'll then check for seven place events, a single close of StoragePanel, the ScreenWindow at left 0, and a final refresh of ScreenWindow. A second start from the saved files should show zero places and zero closes. The recording host probably needs fields for the work area and frame sizes.